The decoder component can only play a movie forward from the start. To reach a given second, the player has to decode and throw away every second before it. The component should be able to jump straight to a requested second, and it should refuse a bad handle or an out-of-range second without changing anything.

Today the component exports three C entry points over TvqStreamDecoder: TvqInforInit, TvqDecoder and TvqClose. TvqDecoder and TvqClose resolve the TvqStreamInfo handle through Find, so a pointer TvqInforInit did not hand out is refused. Nothing moves the read position. DecodeNext always continues from nextSecond_, and once ended_ is set it only calls Finish. The reader's index already knows where every chunk starts, so a seek only has to set the next second to read. It does not have to decode anything. I am adding an optional fourth export, TvqSeek, rather than changing TvqDecoder's signature or request layout. That way older components and their callers keep working, and the wrapper can look the export up and fall back to decoding forward when it is missing.

TvqSeek goes through the same Find check as TvqDecoder and TvqClose. It returns 0 for an unknown handle and 0 when SeekTo refuses. SeekTo rejects a negative second or one at or beyond SecondsCount(), and in that case leaves the state untouched. On success it clears ended_ so playback resumes after the end of the file. It also drops the held-back odd 8-bit byte, because that byte belongs to the previous second. Tests should cover these cases: a seek to the last valid second, and to one past it; a seek after end of file followed by a decode; a stale handle; and that the carried byte does not leak into the sought second.